The rule for which message texts a script or handler's build-time source depends on is written out twice. The build tool copies it once and the runtime lookup copies it again. If the two ever drift, a key made at build time stops matching at runtime. The rule should live in one place and both sides should use it.

Today the build tool's main loop and known_source each look up PAGE_SCRIPTS[id] by themselves. Each takes message[0] only when it is nonzero, and message[1] only when both it and message[0] are nonzero, with "" otherwise. The build side reads the texts through strdef_text on g_messages into std::string. The runtime side uses G_msg. The matching in known_source is an exact strcmp on both texts, so any difference in how the two sides pick the texts makes the lookup silently return null. I will put a single inline helper in the header next to G_script_text_in. It takes the message table explicitly and writes two const char* results. That lets the build side pass g_messages and the runtime pass ctx.messages.

I return const char* rather than std::string because known_source compares with strcmp, and string literal "" defaults are fine. This assumes strdef_text returns pointers that stay valid as long as the table does, which I still need to check. Both call sites change to use the helper. The zero-message, one-message and two-message cases, including a nonzero message[1] with a zero message[0], need to stay the same. A test should compare the build-time keys against a runtime lookup for each of these cases.